The simulator server always runs with a single built-in world behavior, and the world model can't be chosen when the server starts. Users want to select, through the server options, between a simple kinematic world and the full physics simulation, with physics settings taken from the options.

Right now `Server`'s constructor builds `world_` from `options_.ball` alone, so the server has no say in how the world evolves. I want the world to take a pluggable dynamics object alongside the ball settings. `Options` probably already carries a `world` field of type `WorldKind` and a `physics` block, or will need them, and the world's constructor has to accept a `std::unique_ptr<Dynamics>`. That needs a check where `world_`'s type is defined.

I'll put the choice in a small helper in an anonymous namespace. It returns `KinematicDynamics` when `options.world` is `WorldKind::kKinematic` and `PhysicsDynamics` built from `options.physics` for anything else, so physics stays the default. The helper has to read `options_` and not the moved-from parameter, and that works only if `options_` is declared before `world_`. I need to confirm that member order. A test should show that each kind of world gets the matching dynamics, and that the physics settings reach the physics dynamics.